When a Zemax .zmx file gives its aperture as an F-number ("FNUM 4 0") or as a floating aperture ("FLOA"), the imported design should get the entrance-aperture diameter the file means. For an F-number, that is the paraxial focal length of the whole mirror chain divided by the F-number. This has to hold for two-mirror systems, both Cassegrain with a convex secondary and Gregorian, and for chains of three mirrors. For a floating aperture, the stop's DIAM is a semi-diameter, so the beam is twice that across. Wrong apertures give wrong F/ratios and wrong images for imported telescopes.

I need the import to get the aperture right in both cases, and I need tests that hold it there. For FNUM, the diameter has to come from the system's paraxial focal length. A single mirror's R/2 is wrong for a Cassegrain or Gregorian, where the secondary changes the focal length. I'll check the two-mirror cases by hand with 1/f = p1 + p2 − d·p1·p2 and p = 2/R, where a convex secondary has negative power. A classical Cassegrain with R −45.72 and −19.2 convex, 16 apart, gives f ≈ 80.093. The Gregorian with R −45.72 and 12 concave, 30 apart, gives f ≈ −120.316, so the sign has to be dropped before dividing. The three-sphere chain, with R −200, −60 and −150 at 70 and 100 apart, gives f = 250. At f/4 the apertures are f/4 in magnitude.

Beyond the imported aperture, I want to run analyseSystem on the result. For the two aplanatic pairs, the reported fRatio should be about 4 within 0.02, which ties the paraxial value to the ray-traced one. The three-sphere chain isn't corrected, so its marginal-ray F/ratio may drift away from 4. For it I check the aperture and that analyseSystem succeeds, but not its fRatio.

For FLOA, I'll reuse each file rather than add three more. I read it with the shared readAll helper, swap "FNUM 4 0" for "FLOA", and import the text. The stop has DIAM 10, which Zemax treats as a semi-diameter, so the aperture must be exactly 20, not 10. The test needs two more includes: the file-reading support header and the trace analysis header. The three fixture files have to exist under the test data directory. Elsewhere, the round-trip test now compares design-file bytes only when sameText holds, because imported values can carry more than seven digits.